Several error types (TctError, DelegationError, ManifestError, SessionBundleError, HandshakeError) each spell out their own message text for the common kinds: missing field, canonicalization, crypto, rng. This duplicated text can drift between types. These kinds should produce one consistent message everywhere, maintained in a single place.

Right now TctError::message() builds "missing required field: " + detail and "canonicalization failed: " + detail itself, and for Crypto it returns crypto.message(). DelegationError and ManifestError repeat the same strings, SessionBundleError repeats the canonicalization one, and ManifestError and HandshakeError also repeat "rng failure: " + detail. Each copy is a chance for the wording to drift. My plan is to route every shared kind through one shared_message() helper and keep only the type-specific cases, such as UnknownField, inline. UnknownField looks shared, but ManifestError wraps it in backticks while the others don't, so it has to stay per-type. That ManifestError difference may be a drift that ought to be reconciled, but that is a separate change.

The helper has to exist somewhere every error type can reach, probably a common base or a free function over detail and crypto. It needs a look, and its output must match today's strings exactly so callers and tests see nothing new. Tests should check, for each type, that MissingField, Canonicalization, Crypto and Rng (where those kinds exist) produce the same text as before, and that Crypto still passes crypto.message() through.